The registry exposes two ways to watch keys: a single-watch KeyWatch type and the more general KeyWatchSet. KeyWatch adds nothing the set cannot do, so the duplicate API should go. Leaving one way to watch keys is simpler to maintain and to test.

KeyWatch::create builds a private KeyWatchSet, adds one watch with the given store, root, path, subtree flag and filter, and keeps the returned id. consume returns false if the watch is invalid or not armed. Otherwise it reports whether set_.consume() returned anything. rearm just forwards to set_.rearm(id_). Every behaviour is the set's own, so the wrapper is a second name for the same thing. I could shrink it to an inline forwarder in the header, but that still leaves two APIs to document and test.

I am removing the definitions here. The class declaration in its header probably has to go as well. I still need to check whether any callers use KeyWatch. They would move to a KeyWatchSet holding one watch, and they have to keep the armed check before consuming, because the wrapper did that for them. Tests should cover a set with a single watch: it fires, consume returns its id, and rearm makes it fire again.